When a run of Festschreiben cannot commit a table, the error line shows the table's path with hard-coded backslashes. It does not say why the write failed. The line should show the path as the user sees it on their system and end with the cause, such as a full disk, so users can act on it.

Today the test builds the expected error from jahrOrdner("Daten\\") plus the table name and a trailing ": ". It only checks that some protocol line starts with that prefix. This copies the backslash joining the program itself uses, and it passes no matter what follows the colon, so a message with no reason would still pass. The same pattern shows up in the rebuild, shell, reorg and data-maintenance tests. Those move to helpers, among them gezeigtImDaten, which takes a forward-slash path under the data root and renders it the way the user sees it. I use that helper here too, with "Abrechng/2024/Daten/", instead of patching the separators inline.

The test should also pin the cause. When the disk is full in this case, the line must continue with "Tabelle: Datenträger voll (SQLite 13)" after the table name. The other branch, where no table is full, still expects "FEHLER Kostenträgerdateien nicht eingelesen" unchanged. The check stays a starts_with over the protocol, so any trailing detail beyond the cause is still allowed.